In the Credits dialog (and the About dialog), pressing Escape closes it but Return or Enter does nothing. These dialogs hold nothing to confirm, so either key should close them too, leaving the result as Rejected. Users expect a plain keypress to dismiss an informational window.

Both dialogs are built through the shared SetUpDialogFrame helper, which sets the font, palette and centred placement. Escape already closes a QDialog through its built-in reject handling. Return and Enter only do something when a default push button exists, and these dialogs have none. In the Credits dialog the focused widget is the read-only MemoCredits QPlainTextEdit, which probably consumes Return itself. I will add a QShortcut for each of Key_Return and Key_Enter inside the frame helper, with Qt::WindowShortcut context, connected to QDialog::reject. That covers every dialog using the frame. The alternative is overriding keyPressEvent per dialog, but that would duplicate code and lose to the focused child. A window shortcut is resolved before the focused widget receives the key. Using reject keeps the result identical to Escape. For About, reject should presumably also stop the music, but that still needs a look.

The test loops over Return, Enter and Escape, creating a fresh TFormCredits each time. It waits for the window to become active and for a focus widget to exist, then sends the key to that focus widget. That matches how a user actually types. It then checks that the dialog is hidden and that result() is Rejected. The key is streamed into the visibility check's failure message so a failing key is identified.